The test host's run loop always drops every descriptor a handler registered when that handler is unregistered once. Steinberg's editorhost drops only the first one. Plugins that register several descriptors can therefore pass here but misbehave under editorhost. The host should be able to copy either behaviour, so plugins get checked against both.

Right now unregisterEventHandler rejects a null handler with kInvalidArgument. Otherwise it erases every Descriptor whose handler matches, using remove_if, and always returns kResultTrue. The header comment says as much: "Drops every descriptor of the handler." That matches most DAWs but not editorhost. A plugin that registers two file descriptors and unregisters once would lose both here, but keep one under editorhost. I plan to give HostRunLoop a constructor-chosen mode, defaulting to the current behaviour so existing callers don't change. A runtime toggle per call doesn't fit the fixed IRunLoop signature, so the mode has to be set on construction.

In first-descriptor mode I use find_if. I erase only that entry, which preserves the order of the remaining descriptors. If the handler has no registrations left, I return kResultFalse instead of pretending success. The everyDescriptor path keeps returning kResultTrue even when nothing matched. Tests should register one handler on two descriptors and check that a single unregister leaves exactly one in firstDescriptor mode and none in everyDescriptor mode. They should also check that a third call in firstDescriptor mode returns kResultFalse.